The server reads a request's method call with code that restarts its tag searches for every parameter. A hostile body, such as a long run of parameters that never close, can make a single request take much more than linear time. Reading a call should stay linear in the body's size whatever the body holds, and it should be testable and benchmarkable on its own.

Today readRequest in the server connection parses the body inline. It finds the name with textBetween and skips past "<params>". Then, for each "<param>", it calls skipPrefix and Value::fromXml on the raw buffer. Each fromXml starts its own searches, so a missing end tag can make every parameter scan the rest of the body again. With many unterminated params or nested values, that probably grows quadratically. I want to move this parsing into one function next to textBetween, declared in the header. The function builds a single XmlReader over the body and reads every param through it with Value::read. A reader remembers where its searches ended, so no later parameter repeats an earlier parameter's search.

The name and "<params>" are still found with textBetween and skipPast. An empty name returns before any parameters are read, and params starts cleared. In readRequest, the inline loop gives way to a call to the new function. Tests should pin down the name, the parameter count, and the first value's XML for a normal call. They should also cover whitespace between tags, an unknown type tag (the list stops there, leaving an invalid element), and an empty name (no list read). A benchmark should run the hostile shapes through the new function, setting each against a single pass over the same bytes.